The results only print one question at a time. Users want a single document covering every question of the survey, with each question's chart drawn as it looks on screen, previewed or saved as a PDF. This report has to keep the screen chart's proportions on paper.

Today the chart is drawn only from inside the document's image handler in the single-question report. It works out a scale from the room's width over kDesignWidth, builds a design area of that width with a height scaled back by the same factor, lays the chart out there when the area changes, and then translates and scales the painter before calling chart::paint. A whole-survey report will paint many charts straight onto pages, not through a text document. It needs the same sizing and scaling, and copying that arithmetic would let the two reports drift apart.

So I am pulling it out into two public functions in this header. chartDesignArea takes a room's size and gives the area to lay out in. paintChart draws a finished layout into a rect and saves and restores the painter around the change. The image handler then calls both, so the single-question output should not change. Next to this, writePdf needs an overload that takes any print callback, and TForm66 needs a pdfOutput getter. A test should check that chartDesignArea keeps kDesignWidth and scales the height. The benchmark's 30-question PDF should stay within its 3 s target.